The loopback listener can only hand out a blocking connection, and it gives no way to learn who is on the other end. An event loop needs to take whatever connection is waiting without stalling. It also needs both endpoints of that connection, so it can later tell which local user owns the peer.

Today `LoopbackListener::accept()` calls `accept4` with no peer address and only `SOCK_CLOEXEC`. The socket it returns is blocking, and the caller learns nothing about the connection's endpoints. The header already exposes `fd()` for an event loop, but that loop would have to call `accept4` itself and build the endpoint data by hand. I want one member that does this for it: `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK`, capturing the peer's `sockaddr_in`, and returning the fd together with a `ConnectionEnds` from the peer-user header.

The local end doesn't need a `getsockname` call. The socket is bound to 127.0.0.1, so I can fill in `htonl(INADDR_LOOPBACK)` and `port_` directly. The addresses stay in network order, while the peer port is converted to host order with `ntohs`. When nothing is queued, `accept4` fails, and I pass the OS error through as it is (EAGAIN). The caller treats that as "none waiting". I keep the old `accept()` as it is. A test should connect from loopback and then check three things: the returned fd is non-blocking, the peer port matches the client's `getsockname` result, and the local port equals `port()`. It should also check that a call with no pending connection reports EAGAIN.